Several messages in the main window still show in English even when the program runs in another language. These are the refusal to delete a backup folder, the confirmation question before deleting it, the invalid date and time warning, the out-of-memory notice for the history picture, the printer failure, the manual-not-found message, the history reader's notices and the Minimize/Maximize menu text. Operators who work in a translated interface get these messages in mixed languages. All of this text should go through translation like the rest of the window. The log should keep its English sentences so log files stay uniform.

At present the export handler builds the backup refusal with BackupDeletionRefusal. That function returns a finished English sentence, and the handler passes it both to IndicateSaveLog and, through Latin1, to ShowMessage. The delete question comes from DeleteBackUpQuestion, which is also a composed English string. The rest of the handlers pass plain literals, QString("...").arg(...) or, for the history reader's message, Latin1(nav.Message) to ShowMessage and to PopMinMax->setText. None of this text reaches tr(), so translators never see any of it.

The backup texts are the real difficulty. The refusal sentence is glued together inside the backup guard out of the folder name, a "how" word ("is", "contains", "lies inside") and the protected folder's name and path. Passing that sentence through tr() cannot work, because the assembled string will never match a catalogue entry. I need the parts instead of the sentence. The backup guard will therefore expose FindBackupConflict, which returns the "how" word and the ProtectedFolder. BackupDeletionRefusal stays and builds its English sentence from it for the log. The log keeps its exact wording and the window gets translated text.

On the window side, a new BackupRefusalText picks one of three complete tr() sentences by c.How, so each language can order the words its own way and nothing is spliced. The folder names "station", "data", "trigger" and "log" go through tr() too. Any other name, probably the ASCII folder, passes through Latin1 unchanged. Trailing slashes are trimmed the way WithoutSlash does in the guard, but a lone "/" is kept. The question becomes DeleteBackUpQuestionText. It builds the question line, the bare path and an amount line that uses "file" for exactly one file and "files" otherwise, with the size from FormatByteSize. I keep both as const members so tr() uses the TMainForm context, and I declare them in the header, which will need the backup_guard include.

The refusal path calls FindBackupConflict a second time after BackupDeletionRefusal has already said there is a conflict. That second call is cheap and gives the same result for the same arguments. The logged sentence stays in English on purpose.

The history reader's nav.Message is a fixed English string from the storage code. I pass it to tr(nav.Message.c_str()) and leave a comment saying the reader's messages are listed with the window texts. That means those strings have to be registered for lupdate somewhere, probably with QT_TRANSLATE_NOOP in the TMainForm context, the way the params form lists its field names. I still need to check where that list lives. In the params form, NotInteger and NotReal are free functions, so they use QCoreApplication::translate with the "TParamsForm" context instead of tr().

Tests should check that the window refusal reads "is", "contains" and "lies inside" correctly for each case, and that the text handed to MessageHook has no trailing slash. They should check that the question uses the singular for one file and the plural for two. The log entry must still be the English BackupDeletionRefusal sentence prefixed with "Err: ". Without a translator installed, every replaced literal should read exactly as before. The one exception is the question, whose wording now comes from the window instead of from DeleteBackUpQuestion.